The main window has no way to show a report list. The new Connection test page needs its nets list, meaning net, kind, result and diagnosis columns with failing nets first, displayed as a read-only table. That table has to stay in step with the form's list model, so the latest test result is always visible.

The bindings header declares a Bind overload for each model/widget pair: buttons, check boxes, labels, edits, memos, combo boxes, menu items and others. There is none for TListView. That leaves lv_conntest on the connection-test page with nothing to render it. I am adding a Bind(TListView&, QTableWidget*) declaration, plus a forward declaration of QTableWidget next to the other Qt forward declarations, so the header does not have to include the table widget.

The implementation is a binding class like the others. It sets up the columns once, using the model's captions and widths, with a width only when it is positive. It makes the table read-only, selects whole rows and hides the vertical header. On every change it refills all rows. That is acceptable because these lists hold a few thousand rows at most, so I am not writing a custom model.

A test should check the column count and header texts. It should check that SetRows fills the cells in order and that Clear brings the row count to zero. The page-count test also needs to expect five tabs, with the fifth named "Connection test".